The device server's main window cannot act on the server's settings, ports or UI, because it only gets the core. Settings are read in the entry point after the window is built. On SIGTERM or SIGINT the core stops while the UI is still up. The window needs what it works with, and a stop signal should close the UI cleanly before the core goes down.

Today run() builds TMainForm from the core alone, calls setWindow on the UI, and then calls qdx::server::readServerSettings(setup, ui, ports) itself. The window cannot reach the setup, the UI or the bus ports, even though it is the place where connection choices and settings belong. I'll pass setup, ui and ports into the TMainForm constructor and drop the settings read here, along with the ServerSettings.h include. The window, or something it owns, probably takes over reading the settings. The new fixtures call setup.markSettingsRead() before building a window, which suggests the read only happens when nothing has been read yet. I still need to check where the read actually ends up.

On the stop path, the signal-poll lambda now also captures the UI and calls ui.shutdown() before core.stop(). That way windows and modal dialogs are gone before the core tears down the channels they may still be using. The window tests' teardown does the same, shutdown then resetting the core. Tests should pin that the window builds with the new arguments, that its menus are right, and that closing works while a modal chooser is up.